Every window test suite repeats the same setup and teardown. Each one makes a fresh test bank in init(), and in cleanup() shuts the app down, flushes deferred deletes, checks that no top-level windows are left, and drops the bank. Message boxes are answered by a local answerer object in only some tests. The copies have already started to differ: some check top levels, some check windows, and some reset the answerer at a different point. I want this teardown in one shared place so every suite gets the same checks. A message box that a test does not account for should be noticed rather than pass silently.

In this suite, TxxtsTest is a plain QObject that owns a std::unique_ptr to testing::TestBank. Its init() builds the bank. Its cleanup() calls app::shutDown(), sends posted DeferredDelete events, compares testing::topLevelsLeft() against an empty list, and then resets the bank. Three tests create a local testing::BoxAnswerer just before handIn(2) so the expected error box gets answered and recorded: the trigger raising ABORT 'refused', the trigger raising ROLLBACK 'disk full', and the bad isright value. The other suites follow the same pattern with small differences. The mock exam end-to-end test keeps the answerer as a member and resets it in cleanup before the top-level check. The main-window test checks windowsLeft() rather than topLevelsLeft().

My plan is to move all of this into a testing::WindowTest base class that the test classes inherit from. It should own bank and boxes, create both in init(), and do the shutdown, deferred-delete flush, leftover-window check and bank reset in cleanup(). A base class fits better than a helper function because QtTest calls init and cleanup on the test object by slot name. An inherited private slot should still be picked up, and a subclass that needs more setup can define its own init() that calls WindowTest::init() first. The mock exam and main-window suites need exactly that: fillBank and addQuestions, plus clearing answers and paperOrder in the mock exam case.

Because the answerer will now live for the whole test, it will also catch boxes that nobody expected. I'll have the base cleanup treat recorded boxes as a failure. A test that expects boxes then has to acknowledge them by calling boxes->clear() once it has checked count and text. That is why each of the three box tests here ends with boxes->clear() after its last assertion. In the two tests that call processEvents() and check again that the count has not grown, the clear comes after that final check, so a late duplicate box is still caught.

An edge case is order. The answerer must still exist while app::shutDown() runs, because closing windows can raise boxes. So the base has to check for stray boxes after shutdown and the flush, and only then drop the answerer and the bank. I also need to confirm that the mock exam test no longer creating boxes in startProgram() is fine, since the base now creates it in init(). The suites used to differ on the final check: this one and the mock exam test compared topLevelsLeft(), while the main-window test compared windowsLeft(). I should probably settle on one in the base and check the main-window tests still pass with it.

For tests, the three box cases here should still see exactly one box, with the 'refused' or 'disk full' text where they check for it. The score labels and the error counters should stay as they were. The other suites should pass unchanged apart from their explicit clears. One sanity check is worth doing: a test that lets a box through without clearing it should fail in cleanup.